An INI file saved as UTF-16 (an editor's "Unicode") is read byte by byte today. Every lookup then quietly misses and falls back to its default, and nothing says why. Such a file should read as a missing file. The run should also report plainly that the file is UTF-16 and must be saved as ANSI, so users are not left guessing.

Today readWholeFile returns the raw bytes unless the read fails or the content exceeds kMaxProfileBytes. A UTF-16 file therefore comes back as text with zero bytes between the letters. Section and key names in it never match, so every getProfileString call gives the default. This is invisible to the user. I could decode UTF-16, but the values would then need converting into some code page, and there is no clear choice. So I refuse the file when it starts with the byte-order mark FF FE or FE FF, and treat it like a missing one. The check goes into a small public function, unreadableProfileEncoding, which returns "UTF-16 LE" or "UTF-16 BE", or null for anything else. That way the code that explains an INI fault can use the same test on the first two bytes it reads and print a message that names the encoding.

Edge cases: a lone FF byte, the UTF-8 BOM, FE FE and empty input must all return null. UTF-8 without a BOM stays byte for byte. Tests should cover LE and BE files and a BOM followed by plain ASCII, all reading as missing with integer defaults kept. They should also check that é in UTF-8 keeps its length of 5. An end-to-end test should check the refusal line and that the program's own settings fall back to their defaults.